A loud sample is now scaled down to fit 16 bits when it is converted, not hard-clipped. The instrument report still counts clipped points, though, so it misdescribes what the export does. The report, in both text and JSON output, should instead give the gain applied to each converted sample in decibels. The conversion test should check that.

This test checks the report for instrument 2, the loud one. Today it expects `clippedPoints` above zero for the first sample. It also expects the JSON `clipped_points` field to match that value. That no longer describes the conversion: points that would exceed 16 bits are now brought in by a gain, and `SampleReport` carries `gainDb` in place of `clippedPoints`. The JSON writer emits `gain_db`, and the text line prints "gain … dB". So the assertion has to follow. For the loud sample the gain must be negative, since the points were turned down, so I assert `gainDb` is below 0.0 rather than pin an exact figure. An exact figure would tie the test to the resampler's peak.

The JSON check should compare `gain_db` against the struct's `gainDb`. That pins down that the writer passes the double through unchanged. The other assertions stay as they are: status "ok", the "key high" clamp, the refusal text for instrument 3, and the `from_rate`/`out_points` values. Sample 0 of the quiet instrument probably reports 0 dB. Checking that could be a follow-up, but it is not needed here.